Launching the desktop app with a movie file as its argument does nothing with that file today. This happens through a file manager's "Open With" or the desktop entry's %f. The window comes up empty and the user has to find the movie again in the Open dialog. A movie given on the command line should open just as if it had been picked in the Open dialog. With no argument nothing should open, and a file that can't be opened should show the usual message explaining why.

Right now all the opening work lives inside TForm1::OPEN_BUTTONClick, after the dialog returns. That work is hiding the players, running session.Open off the window thread, filling IPS/IPS1, the capture radio buttons and the edits, calling ShowSession, and on failure showing the message in the sure form. Nothing at start-up looks at the program's arguments. Rather than copy that block, I'll split it into a method that opens an already chosen file and have the Open button call it. A second entry point will repeat the Open button's lead-in for a file given from outside: the wait cursor, session.BeginOpen, stopping Timer1, FollowPlayers. On the start-up side, RunFramewell posts a zero-delay single shot after Form1->show(). That way the loop is running and a long parse still gets painted. The argument to open is the first one after the program name, since Qt has already taken its own options out. A missing or empty argument does nothing.

The test should exercise the start-up function directly, three ways. With only the program name, the path field stays as it was. With the demo movie, the path, the labels and the visible preview match a dialog open. With a nonexistent file, the sure form appears with a non-empty text and the demo stays loaded.